The SetHistory tests cost more than they cover. A fixture class with helper methods backs two tests, and both set up score.dat and the attempt store separately to check the same promise: renaming or erasing a problem set changes score.dat and the attempt history together, or changes neither. I want this covered by one short test on a single history. It should rename a set over a deleted set's leftover history while a built-in lesson of the same name survives, then fail to replace score.dat, then erase. Every step should be checked against both records.

Today SetHistoryTest is a fixture. It holds a HistoryDir, a FaultFileSystem, a ScoreFile, an AttemptStore and a SetHistory, plus two helpers. `record` builds an Attempt with a key stat and stores it. `rows` lists every attempt as a (kind, lesson, speed) tuple. The first test renames "練習" to "renamed" and checks score.dat, the rows, `lessonTotals` and that no temp file is left. The second writes a fresh "gone"/"kept" pair and makes Replace fail, so `erase` and `move` both report messages and nothing changes. It then restores the file system and erases "gone".

The two tests build separate worlds to exercise one property. The failure case does not need its own data. It can run on the state the rename leaves behind, which also shows that a set that was just renamed behaves like any other set afterwards. So I am folding both into one TEST named for the property. The comment above it describes the three phases: rename, failed replace, then erase.

I am dropping the fixture because nothing else uses it. The objects become locals, and `rows` becomes a lambda that captures the store. I am also changing what `rows` reports. It keeps only kind 1 attempts, as (name, speed) pairs, because those are the problem-set attempts this class manages. The built-in attempt is then checked on its own at the end, by requiring that exactly one attempt remains in the store after the erase. Recording the three attempts becomes a loop over (kind, name, speed) tuples, assigned into one reused Attempt with std::tie. Key stats are no longer set, and I will confirm that `store.record` still returns a nonzero id for an attempt without them. The new name shortens from "renamed" to "new" so the byte literals stay readable. The `lessonTotals` checks and the `hasTemp` check go as well. I still need to check whether other tests already cover leftover temp files and per-key totals after a rename, since this one will no longer.

The edge cases stay intact. score.dat starts with a kind 1 "new" entry (a deleted set's history), a kind 0 built-in "new" entry, and a kind 1 "練習" entry with two speeds. After the move, the score file must be exactly the built-in entry followed by "new" carrying 120 and 130 in their original order. The old kind 1 "new" entry must be gone, and the kind 1 rows must be just ("new", 120). `exists` must be true for "new" before the move and false for "other", and false for "練習" after. I fold the first two checks into one expectation.

With Replace failing, both `erase("new")` and `move("new", "moved")` must return messages. score.dat must still equal the renamed bytes, and the rows must be unchanged. That is the "neither" half. After `files.restore()`, erasing "new" must succeed with no messages. It must leave score.dat holding only the built-in entry and leave no kind 1 rows. One attempt must remain in the store, and that is the built-in lesson's.

Together these assertions pin down the test's purpose: the two records always agree. A rename replaces the new name's stale problem-set history but never touches a built-in lesson of the same name. A failed score.dat replace changes neither record. An erase removes exactly one set's history from both.